Every test program carries its own copy of a "run the event loop until something holds" helper. The copies differ in name, default timeout and loop details. Tests should share one waiting helper with one default, so waits behave the same everywhere and there is only one place to maintain the logic.

This private-bus header defines an inline WaitUntil that spins processEvents and msleep against a QDeadlineTimer, with a default of 5000 ms. Other test files carry their own variants. One uses QElapsedTimer with a 10000 ms default. Some are named WaitFor, with defaults of 15000 or 20000 ms, or wrap QTest::qWaitFor. A few tests abuse WaitFor with a predicate that is always false just to sleep. So what a wait means depends on which file you read. I will pull the helper into one shared header and include it here in place of the local one. That lets me drop the functional, QCoreApplication, QDeadlineTimer and QThread includes from this header. The header comment then only describes the bus.

Renaming WaitUntil to WaitFor means its callers have to change, probably the single-instance tests among them. Any other file that relied on this header for the helper or for those Qt includes also needs a look. Where a test deliberately waits out the clock, I will call QTest::qWait or QTest::qWaitFor explicitly rather than use the predicate helper, so the intent stays clear. Callers that passed short timeouts will now get the shared default. This is fine for waits that should succeed, but a test should still confirm that a predicate which never holds returns false.